SSH1 (RSA1) private key files made by classic SSH1 tools need to load with their passphrase. Those tools start the file's cipher chain from an all-zero IV, keyed from the MD5 of the passphrase. Our own round-trip tests only prove that we can read files we wrote ourselves, so they say nothing about these files. They may fail to load, or could silently break later. Such a file should load with the right passphrase, carry its private part, and still be rejected with a wrong passphrase. That lets people bring old identity files across.

Today the SSH1 key-file path is tested only by round trips. SaveKeyFile writes a file, and LoadKeyFile reads it back with the right passphrase and fails with a wrong one. Both sides set up the cipher through CipherSetKeyFromPassphrase, so any quirk in how that sets up the chain is hidden. What classic tools do is clear: the key is the MD5 digest of the passphrase and the chain starts from zeros. I still need to check whether our helper does the same. If it does not, the loader needs to handle both forms, and that is probably a change in the key-file loading code rather than in the test.

I want a fixture that is really "classic", not one I build by hand. I start from a key we generate and flip it to kKeyRsa1. Then I save it with SaveKeyFile and rewrite only the encrypted tail. To find where the tail starts, I read the file through SshBuffer. I skip the fixed header fields (33 + 1 + 4 + 4 bytes), then read the two public bignums with GetBignum1 and the comment with GetString. Whatever remains is the ciphertext. I decrypt it with a context from CipherSetKeyFromPassphrase. Then I re-encrypt it with CipherInit on cipher number 3, using the 16-byte MD5 digest as the key and a null IV. This leaves the header and public part exactly as our writer made them. The test therefore isolates the IV and key setup. It needs the cipher and SSH buffer headers in the includes.

The test should show that LoadKeyFile accepts the rewritten file with the right phrase and that the result HasPrivate. It should also show that another phrase still yields no key. This matters because a zero-IV fallback must not turn into accepting anything. I should use the same cipher number the writer picked, or the re-encryption is meaningless. The bignum reads go into a scratch BIGNUM that I free straight away.

The other edits are minor. In the benchmark, the login peer becomes a function-local static, so it is stopped at exit. The server-side rekey test gets a keepalive ignore message before its GLOBAL_REQUEST.